Keyboard users on the setup sheet cannot rely on Tab to move through the controls in the order they appear on screen. On the cover page, and on a player page once the view list and the style lists are enabled (a computer player, or a person after ticking the re-position box), focus should go down each page from top to bottom. Also, a player name box filled to its maximum length looks crammed and needs a little breathing room. The player 1 screenshot should show a full-length name so that the docs reflect this.

Today the sheet sets no tab order, so Qt uses the order in which the widgets were created. The cover page builds its check boxes into columns, and SetupPlayerPage::arrangeControls puts the name, the picture arrows, the re-position box, the view list and the two style lists into left and right layouts. Creation order and on-screen order probably drift apart here, especially on the player page, where the layout is built after the widgets. The existing keyboard test only checks the Ctrl+Tab page turning, the stretch from nameEdit to preferredView on player 1 and the "<<" arrow. That player is a person, so the view list and styles are disabled. Nothing covers the cover page or the path past preferredView into the style lists.

I don't want to shuffle construction code so that creation order happens to match the layout. That would break again the next time someone adds a widget. An explicit chain with setTabOrder at the end of each page's layout code states the intended order in one place. The cover page chain runs active_[0..2], smooth_, flickery_, sound_. The player page chain runs name_, previous_, next_, autoReposition_, view_, styleLower_, styleHigher_. Pairing each element with the next in a small loop keeps the chain readable.

Disabled widgets are the main edge case. Qt's focus chain skips widgets that can't take focus, so the chain can safely list view_ and the style lists for a person. Tab should jump from autoReposition straight past them until Space checks the box, and then land on preferredView. flickery_ sits in the cover chain, but in the default state Tab seems to go from smoothSpeed straight to sound, probably because that box is disabled until smooth speed is on. I should confirm this rather than assume it.

In the test, the repeated pattern of pressing Tab and comparing the focused widget's objectName should become small helpers: a press that sends keys to whatever has focus, and a walk that focuses a start widget and checks the expected sequence. Inside a lambda, ASSERT_EQ would only return from the lambda, so EXPECT_EQ is the honest choice and also reports every step that fails. The test should pin down four things. First, Ctrl+Tab and Ctrl+Shift+Backtab still turn pages even from the OK button. Second, the cover walk goes through activePlayer1, activePlayer2, activePlayer3, smoothSpeed and sound. Third, on player 1 the disabled controls are skipped until Space, after which Tab reaches preferredView, and the "<<" arrow still changes the picture to "Lady". Fourth, on player 2, after clicking autoReposition, the walk runs all the way through styleLower and styleHigher. Turning to player 2 with Ctrl+Tab from wherever focus ends up also checks that page turning works from inside a page.

Separately, nameBoxWidth sizes the box for the widest possible name, plus two pixels of margin on each side and one for the cursor. At full length the text touches the frame. Adding half of metrics.averageCharWidth() to the contents width fixes the look without changing the dialogUnits minimum, which still applies through std::max. The existing test that the longest name of wide letters fits without scrolling should keep passing, since the box only grows.

For the screenshots, I'll fill player 1's nameEdit with MaxPlayerNameLength copies of 'W' before grabbing setup-player1.png. The image then shows the worst case and documents the extra space.